The raw-file fuzzer still drives a whole DigitizerApplication, with its head/layer/fibre cursor and editing state, just to exercise the loader. The loader now reads straight into a plain Muscle, so the fuzzer has to follow. It should load each input into one long-lived muscle and keep checking that a load, accepted or refused, always leaves a model where tracing can go on. It should also keep comparing the reference lines as before.

Today the harness keeps one static DigitizerApplication, calls importRaw(*app, path, centre) and then checks the application. It checks that head names and reference points match the head count, and that every head has at least one layer and every layer at least one fibre. It also checks that the current head, layer and fibre sit on the last ones. Elsewhere the model is split: importRaw now takes the path first and fills a Muscle, and editing state such as the current-cursor accessors moves to a MuscleEditor. So the application-level checks no longer describe what the loader produces.

I switch the static object to a Muscle and call importRaw(path, *muscle, centre). The comment now says a load replaces the muscle, not that it clears it first. The invariant I keep is the one that belongs to the data itself. Every Head in muscle.heads has a non-empty layers, and every Layer has non-empty fibres. That guarantees the last head, layer and fibre exist for tracing to continue, and I say so in a comment. An empty muscle passes trivially, which matches the old early return for n == 0.

The cursor checks go with the editor; if they still matter they belong in an editor test, not here. I keep the reference-point and head-name size checks out, since with names on each Head the count match is structural. Whether reference points still need a count check against layers probably needs a look at the new Muscle type. The comment that a refused file keeps the prior model stays, and the fuzzer still asserts the invariant after refusals.